The stereo pair window has a plot of the pair and a localisation curve beneath it. Neither can be saved or copied as a figure the way the main polar pattern can. Today a figure is always a single drawing with a caption band under it, so the pair's view can't be exported as one picture. I want the pair's plot and its curve exported together as one figure, one above the other. The caption should name the technique, the pattern and the source. This should work the same for the on-screen preview, the PNG and the SVG, so what users save matches what the pair window shows.

Right now a Figure holds one FigureDrawing and a caption. FigureSize returns the drawing's inner width and its inner height plus kCaptionBand. FigureImage fills an RGB32 image with the caption background. It then attaches a RasterSurface to the start of the image's bits, replays the drawing through a local surface that sends lines to the rasteriser and labels to QPainter, and draws the caption under the plot. PaintFigure repeats the same steps with QPainter at any target size. SaveFigure hands the single drawing to SvgFigure. Everything assumes one plot sitting at the top.

The pair export needs two drawings in one image: the pair plot, then the curve. The other header now has SvgFigure taking a vector of drawings, plus PairPlotGeometry, CurveGeometry and DrawPairState. So I give Figure an optional second drawing, `below`. I add a MakePairFigure that builds the figure on those two geometries and gets its caption from DrawPairState. That function probably fills in both drawings the way the pair window's sliders would. I considered a general list of drawings in Figure. But a pair is always exactly two, and an optional keeps the single-drawing case unchanged for MakeFigure. A small Drawings helper turns it into a top-to-bottom vector, so every painter loops the same way and the SVG overload takes the same list.

Size: the width is the larger of the two inner widths, and the height adds the second plot's inner height on top of the existing one. For the raster image I move the per-drawing work into PaintDrawing, which takes a `top` offset in logical pixels. The raster attaches at `image.scanLine(top * scale)` instead of `bits()`, keeping the width at the drawing's own inner width and the stride at the full image's. So a narrower drawing simply leaves the caption background showing on its right. The label surface also has to know `top`. Its clip rectangle moves down, and each label's y gets `top` added before PaintLabel. Otherwise the curve's labels would land in the upper plot. After the loop, `top` is the total height of the plots, and the caption goes there across the whole image width.

In PaintFigure, each drawing is wrapped in save, translate by `top`, and restore. Its background fill, clip, antialiasing, labels and polylines then keep their local coordinates. The caption band used to be filled up front at the plot's width. Now it is filled after the loop at `top`, using the figure's full width, so it spans the wider plot. One side effect is that the band is no longer filled before the plots. The regions don't overlap, so the order doesn't matter.

Edge cases. With no `below`, the output must stay the same as today: same size, attach at row zero, caption at innerHeight. That holds because `top` starts at 0 and the width max collapses to the single width. With drawings of different widths, only the narrower one's own area gets its background and clip. Scaling must apply to `top` consistently in scanLine, in the caption rectangle, and in QPainter's scale inside the label surface, where `top` is added in unscaled units before scaling.

Tests should check the following. A single-drawing figure keeps its old size, and pixels and SVG stay the same. A pair figure's size is the max width by the sum of the heights plus the band. At scale 2, a pixel from the curve's background sits below the pair plot's height. Labels of the lower drawing render inside its band. The SVG gets distinct clip ids, "plot" for the first drawing and "plot2" for the second, and its height covers both plots. The MakePairFigure caption matches DrawPairState's text.